The comment at the top of displayWidth restates what the per-character width rules and the emoji presentation selector do, which is probably explained elsewhere. It is long and hides the one point a reader needs here: why a cluster's width is capped at 2.

Right now displayWidth opens with a four-line comment. It lists per-character widths: wide East Asian characters and emoji count 2, combining and zero-width marks count 0. It notes that an emoji presentation selector turns a narrow symbol into width 2. It also says the cluster total is capped at 2 because joined emoji, skin tones and decomposed Hangul jamo would exceed that. The code itself stays the same.

The per-character rules and the selector probably belong with whatever assigns character widths, so I need to check that those details are documented there before dropping them here. What this function adds is the cap, and its reason: a terminal draws a cluster as one glyph, and summing the widths of its parts for joined emoji, skin tones or jamo overshoots. I'll shorten the comment to just that. Since only a comment changes, no test is needed.